The settings dialog builds its own MS PGothic font inline, listing the family fallbacks and pixel size by hand. Other windows need the same UI font. It should come from one shared place so every window looks the same and the fallback list is kept in one spot.

Right now the TPagesDlg constructor makes a QFont by hand. It sets the families "MS PGothic", the full-width "ＭＳ Ｐゴシック" and "Noto Sans CJK JP", sets the pixel size to 12, and applies that font to the dialog. Any other form that wants the same look would have to copy this family list. Copies like that drift apart, for example one gets a new fallback and another does not. I'll move this into a shared helper, UiFonts::PGothic, that takes the pixel size, include its header, and make the constructor a single setFont(UiFonts::PGothic(12)) call.

The helper has to return the same families in the same order with pixel sizing, not point sizing, or the fixed kClientWidth/kClientHeight layout could overflow. Other constructors that set fonts inline should probably move to the helper too; that still needs a look. A test should check that the helper's font has the expected family list and a pixelSize of 12.